MySQL dumps set sql_mode before each routine or trigger, and some use NO_BACKSLASH_ESCAPES. Under that mode the script converter still treats backslashes in literals as escapes. So `'a\'` runs on into the next statement, and a line break inside a literal is rewritten as `\n`, which would then mean a literal backslash and n. Conversion should follow the mode that is in effect.

Right now TSqlReader decides that a MySQL single- or double-quoted literal takes backslash escapes just from the dialect. The converter's MySQL escape path also always turns a newline or carriage return into a backslash escape so the statement fits on one line. When a dump switches sql_mode to NO_BACKSLASH_ESCAPES, both of these are wrong. A literal ending in a backslash runs on into the next statement. A multi-line literal gets written in a form that a server in that mode reads differently. I'll give the reader a switch for backslash escapes that applies from that point on. After each MySQL statement, I'll check whether it is a SET that mentions sql_mode. If it is, I'll record whether NO_BACKSLASH_ESCAPES is present and update the reader. A later SET without it, such as `SET sql_mode = @saved`, turns escapes back on. That value is a guess, but it is the usual restore.

With escapes off there is no way to write a line break in a literal, so the escape path has to refuse. The test should cover four things. In `'a\', 1`, `'a\'` is read as a complete literal. A multi-line literal under the mode is not carried over and the case is flagged. The SET statements pass through unchanged. After the restore, a newline is again escaped as `\n`.